When copying a tree into a target, a target folder that is really a symbolic link to a folder somewhere else gets followed. Files from the matching source folder, and any subfolders, end up written wherever the link points, outside the target tree. That location should be left alone. Such a link should be treated like a folder that cannot be made. Every file that would go under it should fail with the usual "Error writing file" report and follow the normal error policy. The link itself should stay in place, and copying elsewhere in the tree should carry on as usual.

Today CopyTree walks the source tree. For each folder entry it calls CreatePath on the target path, and for each file it hands the relative path to CopyOne. CopyOne stats the target with stat, which follows links, and then calls file.Copy. Nothing checks whether a target folder is a real directory. If the target already holds a symlink where the source has a folder, CreatePath probably succeeds or is a no-op. The file copies then resolve through the link and land outside the target. Deeper subfolders get made out there as well.

The fix is to track, during the walk, which target folders are not usable. When a folder entry comes up and its parent is usable, I still call CreatePath. Afterwards I check the result with lstat, which does not follow a final link, and require S_ISDIR. If that fails, or the parent was already unusable, the folder's relative path with a trailing "/" goes into an unordered_set. The folder argument of the callback has that same form, so the lookup is a plain count. Descendants inherit the state because each child's parent is checked first. For an unusable parent I skip CreatePath entirely, so nothing is made beyond the link. One could instead stop the walk from descending, but then the files below would vanish silently. The wanted behaviour is that they each report an error, as with a folder that cannot be made. A cheap empty() check keeps the common case free of hashing.

CopyOne gets a folderUsable flag. When it is false, the existing-file comparison is skipped and the copy is treated as failed without an attempt, falling into the same ReportError("Error writing file " + to) branch. That keeps the error policy in control: with ErrorAction set to continue, the walk goes on. Skipping the stat matters too, because stat through the link could find an up-to-date file out there and return early with no error. The header declaration and its comment need the new parameter. Other callers of CopyOne, if any, still need a look.

Edge cases: a CreatePath failure on a real path also marks the folder unusable. That is fine, since its files would fail to write anyway. A symlink at the target root is not something this handles, because only entries found during the walk are checked. The Cancel check runs before the flag matters, so cancelling behaves as before.

A test should place a symlink at "sub" in the target pointing to an outside folder. The source should have files in sub, in sub/deeper, and one plain file at the top, with ErrorAction set to continue. It should then check that DoCopy returns true, that the outside folder stays empty, and that errLog lists exactly the two sub files in order. It should also check that the plain file is copied and that "sub" is still a symlink.